Every grid surface is now drawn in fixed bands of 64 rows, and each band is its own draw call. With software OpenGL a draw call costs about a third of a millisecond, so scenes that draw many layer surfaces together pay for every band of every surface. Layer surfaces should be drawn whole again. The slab surface, which is drawn alone, should still be drawn in bands, now of 128 rows, so that an edit rebuilds only the bands of the frames it touched. The render test has to expect that layout.

The mapper is moving from a fixed band size to one set per mapper, with a single band as the default. The scene will ask for 128-row bands on the slab mapper only. This test, AnEditRebuildsOnlyTheBandsOfTheFramesItChanged, still assumes four 64-row bands on a 256 x 256 slab: it asserts bandCount() == 4 and checks edits at row 100 (band 1 only), row 64 (bands 0 and 1, since the edge row belongs to both) and rows 130–190 (band 2 only). With 128-row bands the same surface splits into rows 0–128 and 128–255, because (256 − 2) / 128 + 1 gives 2. So the expectations need to change.

I'll keep the structure of the test and only move the cases onto the new bands. Row 100 now rebuilds band 0 only. The shared edge is now row 128, and editing it must rebuild both bands. Rows 130–190 rebuild band 1 only. The loop then runs over two bands. Each band must still be drawn at stride 1. That path now applies only to an input that is no grid or to a single band at stride 1.

I could hardcode 128 silently, but the test's numbers only make sense for that band size. A static_assert on BoundarySurfaceScene::kSlabBandRows == 128 will break the test at compile time if someone retunes the scene, instead of leaving misleading runtime failures. The mapper's own band-coverage test no longer has kBandRows to read. It will need to set 64-row bands itself so that it keeps its three bands.